Window-contract tests can only press and release a single key in a control. They cannot hold a key so that its press auto-repeats, type text character by character, paste text from the clipboard, or press a key inside a modal dialog or error box while it is shown. We need these user actions in the shared test harness, working the same way on both the Qt and Win32 backends. Then tests can check how controls and modal windows respond to realistic keyboard input.

Right now the platform test stand interface, Стенд_платформы, offers нажать_клавишу and отпустить_клавишу for one key at a time. For modal windows it can run an action inside the next dialog's modal run, or read and close the next error box. It cannot produce a repeated key-down, a stream of typed characters, a clipboard paste, or a keypress inside a modal window. So a contract test cannot check things like field validation after typing or pasting, or an auto-repeating key, or a keypress inside a modal window. I'll add pure virtual methods: повторить_клавишу, набрать and вставить, the last two taking a std::string_view, and нажать_в_следующем_окне. Adding them to the abstract interface means every platform stand must implement them, so the Qt and Win32 stands both need work. Other implementations, if any exist, still need a look.

I'm keeping typing and pasting as two separate methods because a control can treat them differently. Typing delivers one character at a time, while pasting puts the text on the clipboard and asks the control to paste. Repeat has to look like a genuine autorepeat: on Win32 that means a WM_KEYDOWN with the previous-state bit set, and on Qt a key event flagged as autorepeat. For the modal keypress, the key goes to whatever has focus in the modal window, or to the window itself if nothing does. It is left held down on purpose, so the test decides where to release it. The comment must say so. Tests should check that a repeat reaches the control, that typed or pasted text lands in it, and that a key pressed in a dialog acts there.